The sources, solver, initialisation code and tests alike, are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Many loops put their single-statement body on the same line as the `for`, while others do not. Trailing comments in test tables are padded unevenly, and wrapped call arguments are not lined up with their opening parenthesis. I want the whole tree in one consistent, tool-reproducible style, so that later changes do not mix real edits with whitespace noise. Behaviour and test results must stay exactly the same.

Right now the layout depends on who last touched each line. In the solver test file the deal-editing lines carry long trailing comments. The line where W drops the 3 of clubs is much wider than its neighbours. The comment on the doublon line that adds the A of spades is not aligned with the comment on the next line. The range-for over the eight malformed requests is written as one long line, and so is the ParseDeal call in NoeudsReproductibles. The DernierPli table pads its comments by hand with extra spaces, so the comments line up only by hand rather than under a single rule. The other sources have the same kind of drift: one-line `for` bodies in InitialiseSDM, InitialiseVariablesGlobales, Resoudre and the oracle helper, and wrapped RequeteDonne arguments indented to no particular column.

The cause is that nothing enforces a style, so each edit follows local habit. Fixing this by hand, file by file, would just produce a new hand-made style that drifts again. The better route is to run the project's formatter over every source and test file in one pass and accept what it produces. Then anyone can reproduce the result, and a formatting check can keep it that way.

I also considered the other options the code suggests. I could raise the column limit so the long comment lines fit. I could wrap the hand-aligned tables, like the DernierPli cases, in regions the formatter skips. Both keep the current look, but both weaken the rule for little gain. The formatter's comment alignment is good enough for the tables, because it pads every trailing comment in a run to one column. The loop-body rule (the body always on its own line) costs some vertical space in the initialisation code, but it makes every loop read the same.

A few spots need a careful read after the formatter runs. Long string literals such as the PBN deal in NoeudsReproductibles must stay whole. The break should come after the `=`, not inside the literal, so the deal can still be copied and searched. Trailing comments that explain test intent, like the ones for the W and E card changes or "the ace wins for N-S", must stay on the statement they describe even when the code wraps. The braced list of request pointers in RequetesIncoherentes should still hold all eight entries after the break. In the accuracy tests, the streamed failure message after EXPECT_EQ gets split across lines. I want to check it still chains the same pieces in the same order.

Nothing beyond whitespace and line breaks should change anywhere. That includes the solver's validity checks in Resoudre, the table setup in InitialiseVariablesGlobales, and the oracle's card-shifting loop. I will compare the token streams, or at least the compiled output, to make sure no operator or argument moved. It is probably also worth adding a formatting check to the build or CI, so the tree cannot drift again; that still needs a look at how the build is wired.

No new test is needed. What matters is that the existing suite passes unchanged. NoeudsReproductibles must still report identical node counts, and its 13-trick expectations must hold. The random oracle comparisons and RequetesIncoherentes must behave exactly as before, since any difference there would mean the reformat changed meaning.